On the GTK desktop, a web view embedded in a core window keeps or loses the keyboard regardless of where the core's own focus is. Keys can reach a page while the core thinks another window is focused, or the other way round. The keyboard should follow the core's focus within each top-level window, so typing goes to the expected place.

The desktop interface has SetNativeFocus, which only concerns which top-level window is active. Nothing tells a backend where the core's keyboard focus sits inside a window. Today the GTK key handler simply hands keys to whatever GTK widget has focus and otherwise to the core. So GTK's focus and the core's focus drift apart. I want a separate hook, called whenever the core's focus moves, with null meaning no window has it. I add it as a virtual with an empty default body rather than a pure virtual. Only desktops whose native child widgets take keys themselves need it, and other backends stay untouched.

The GTK backend overrides it. For each top-level window it gives GTK focus to the key widget that stands for the focused window or the nearest window around it, and otherwise clears it. The core's focus code probably needs a look to call the hook wherever focus changes, including when focus is dropped on hide or minimise. Tests should check that moving the core's focus onto a page window gives its widget GTK focus, and that moving focus away or to null hands the keys back to the core.